On first run the tool tries to preset Sublime Text as the editor, but on Linux it never finds it by identifier. It asks for the macOS bundle IDs "com.sublimetext.4" and "com.sublimetext.3", which no Linux system has. The name fallback also still carries a macOS-style suffix check. Sublime Text should be found by its desktop ID, or else by its application entry name, so the first-run default works.

Today `RuleStore::findSublime` loops over two macOS bundle identifiers and passes each to `platform.applicationForIdentifier`. On Linux both lookups fail, so it always drops to the entry scan. That scan sorts `applicationEntries()` by code units and matches names that start with "Sublime Text" and end with `platform.applicationEntrySuffix()`. Both platform classes return an empty suffix there, so the check does nothing. I'll query the desktop ID "sublime_text.desktop" once. I'll keep the stable sort and the "Sublime Text" prefix match as the fallback, and drop the suffix test.

`applicationEntrySuffix` is left over from the same macOS assumptions, so I'll remove it from both platform classes and the interface. `AppChooserDialog` strips that suffix from names, and `AppInfo::displayName` chops ".app"; both should show names unchanged. Separately, `decode` wraps `Rule::fromJson` in `Lossy` only to read `.value`. I'll test the optional directly, which keeps invalid elements skipped, and drop the include. Tests should check that "id:sublime_text.desktop" resolves to "/apps/st.desktop". They should also pin down that among "Xcode,Sublime Text Beta,Sublime Text 3" the sort picks "/e/Sublime Text 3". The store test's `MemoryPlatform` fixture needs the new ID too.